The two console programs, dranit (export to a sequential file) and mirtel (list keys), each carry their own copy of the same command-line flow: parse, print messages, print the title and banner, show usage on a usage error, run, and turn the result into an exit status. They also duplicate the shared usage text and the driver-connect step. The copies have already drifted: dranit discards messages a successful run leaves queued, while mirtel does not. I want one shared behaviour for both programs, with each keeping its own title, message format and usage text, and no change to what either prints.

Today both mains follow the same shape. `dranitMain` calls `dranitParseArgs`. On a nonzero result it prints the queued messages. For `kConsoleUsageError` it then prints the title, the banner and the usage, even when -n was given. Otherwise it prints the title and banner when `s.banner` is set, runs `runExport`, and prints messages if that fails. It then pops and drops whatever is still queued, flushes `out` and returns 0 or 1. `mirtelMain` is the same except that it has no drain loop, so messages a successful listing leaves behind stay in the queue, probably surviving into any later call in the same process. The usage functions repeat the -n block and the closing -s/-e/profile/version lines word for word. `exportProfiles` and `runListing` repeat the init, get, connect and free-on-failure sequence for the driver.

The cause is plain copy and paste, and the missing drain in mirtel shows the cost. I will move the flow into the shared console code as one function taking the parse result, whether to show the banner, a callable for the run, and the two streams. What actually differs between the programs is data: the name, the title format, the message format and the usage printer. That fits a small constant struct better than a set of parameters or a base class. The message formats really differ: dranit's "%s:%s" has no blank and no line end, so several messages run together on one line, while mirtel's is "%s: %s\n". Each program keeps its own, and `dranitPrintMessages`/`mirtelPrintMessages` read it from the struct so the text lives in one place.

I considered keeping per-program mains and sharing only helpers such as a title printer. That would leave the branch structure duplicated, which is where the drift happened. The run goes in as a `std::function<int()>` lambda capturing the settings by reference, because the two runs take different arguments (`runListing` also needs `out` and `err`). Each main keeps its own setup and cleanup around the call: `seqInit`/`seqFree` for dranit and `freeProfiles` for mirtel.

The flow has to stay exactly as it is. Messages from a failed parse come before the title. A usage error shows title, banner and usage regardless of -n. The title and banner come before the run only when the banner is on. The run's messages print only when it fails. Leftover messages are dropped, which now also holds for mirtel, and I will adopt the drain for both. `out` is flushed, and the status stays 0 for a zero result and 1 otherwise. The run must not be called at all after a parse failure.

The driver step becomes a shared helper that initialises the list, looks up the -f type or the default, connects, and on failure frees the list and returns null. Callers then just return -1. The usage texts get a shared constant for the -n lines and a shared tail printer for the key options, profile and version line, while each program keeps its own middle section.

Tests should pin down, for each program: the byte-exact output order for a usage error with and without -n, a parse error that is not a usage error (messages only, no title), a normal run with and without the banner, and a failing run whose messages use that program's own format. They should also check exit statuses and that an unknown file type still yields status 1 with its messages. For mirtel, messages left queued after a successful run must not appear in a later call.